The Postgres COPY decoder, the MySQL batcher and the BigQuery batcher each keep their own copy of the row/byte batch counters, the cut condition and the flush code that builds a record batch. Closing batches should behave the same everywhere and live in a single place, so the three sources cannot drift apart.

Today CopyDecoder tracks rows_in_batch_, bytes_in_batch_, batch_rows_ and batch_bytes_ itself. In decode it bumps the counters per tuple and cuts when rows reach batch_rows_, or when batch_bytes_ is nonzero and bytes reach it. Its private flush_batch finishes every column builder, resets the counters and wraps ArrowError as EtlError::arrow. The MySQL and BigQuery batchers repeat this almost line for line. I am pulling the state into a shared BatchCut holding batch_rows, batch_bytes, rows and bytes, with add_row, due and close(schema, columns). The decoder then keeps one cut_ member and no longer needs its own flush_batch.

Where the decoder builds itself with a given batch size, it now sets cut_.batch_rows and cut_.batch_bytes. The MySQL and BigQuery batchers switch over as well. BigQuery keeps its rows_that_fit logic and works on cut_.rows and cut_.bytes directly. Tests should confirm that batch_bytes of zero means no byte limit. They should also check that a batch closes on the tuple that reaches a limit, not only the one that passes it, and that the counters reset after each close.